The optimiser benchmarks measure duplicate removal and the OTTIMIZZA run on 1,000,000 words with 10% repeats, but not how long it takes to get that file into the optimiser window. We need a load benchmark, timed from the moment the file dialog returns until the window is painted. Next to it we need the core's plain read and sort of the same file as a baseline, so the UI's overhead can be seen. The optimiser benchmark should also use the shared scripted services the tests use, not its own bench-only stub, so both exercise the same fakes.

Right now BM_Tool2Ottimizza builds a lexor::bench::BenchServices. It sets its folder and files fields through the bench's own ToQString. After the click it checks OuterHeightTwips(window) against Tool2::kExpandedHeight and checks that services.messages is zero. So the benchmark runs on a private fake that the tests probably don't share. Its height check goes through a twips conversion of the outer frame. The file has no case covering the load path at all, only duplicate removal and the optimisation itself.

I'll switch to lexor::test::ScriptedServices, constructed with the folder. The file choice is scripted with QueueFile, and paths are converted with ui::FromPath, so the bench-local ToQString is no longer needed here. The expansion check compares window->height() with ClientHeight(Tool2::kExpandedHeight, Tool2::kNonClientAllowance). That is the same client-pixel expectation the window itself should be sizing to. It avoids measuring the frame, which varies offscreen. "No message shown" becomes services.boxes being empty. I should confirm that ScriptedServices records message boxes in boxes, and that the ClientHeight signature takes those two arguments.

For the load, I won't hand-write another timed loop in this file. I'll call shared helpers: TimeCoreLoad for the read-and-sort baseline and TimeWindowLoad<Tool2> for the window. They live in the bench support header, so other tool windows can reuse the same measurement and the start and stop points stay identical across windows. The window helper has to start timing after the dialog returns and stop after a repaint. That matches the described interval, and the dialog itself is kept out of the timing. Both run for 11 repetitions with one iteration each, because a single load of a million words is long enough to time on its own.

Those helpers, and the removal of BenchServices if nothing else uses it, still need a look in the bench support code, and the bench target must link the test support library. Each helper should verify its result, for example the word count after loading, and call SkipWithError on failure, the way the optimise case does. That way a broken load can't show up as a fast timing. The top comment is widened to describe the two new cases.